Some TV shows are better numbered by their DVD release than by broadcast order, but the tool only knows the aired order. Users need to list a show's episode groups and pick a DVD order for it. That choice should then renumber the show's seasons everywhere, in season listings and in generated documents such as cast XML, until the user clears it with "none". A bad group identifier, a group that is not a DVD order, a missing argument, or a failing lookup should fail with a clear message. Nothing should be written in those cases.

Today the TV commands take season and episode numbers straight from the aired order. For show 4401, season 2 lists "Deep in Death" as 2.01 and "The Double Down" as 2.02. There is no command to list episode groups or to remember a chosen order. I am adding two user-facing commands. The names must be exactly these because users type them. `episode-groups <show>` prints one tab-separated line per group: identifier, name, and a "N seasons, M episodes" summary. The group currently chosen gets a trailing "\tchosen". `episode-order <show> <group|none>` stores or clears the choice.

The choice has to be stored per show and read by every path that resolves seasons. Otherwise `season` and `cast-xml --tv` would disagree. So I probably want one place that maps aired episodes onto the DVD group's seasons, used by the season listing and the document generators, and not patched into each command separately. Under the DVD order, "Poof, You're Dead" moves into season 2 as 2.01 and "Nanny McDead" becomes 1.02. Clearing with "none" must restore the aired numbering exactly.

Edge cases. A group id that exists but is not a DVD-type group, or belongs to another show, fails with "show 4401 has no DVD episode group <id>". A missing group argument is a usage error: "takes a show identifier and a group". A lookup failure such as show 9999 reports "episode groups of show 9999: The Movie Database". Non-ASCII group names like "Coffret édition collector" must pass through as UTF-8. Groups with zero seasons still list.

The test pins down several things: the listing before and after the choice; the renumbered season 2; the cast XML picking up the new 1.02 title; and the revert after "none". The bad-input cases must fail with the right status and write nothing. The fake server fixtures probably need episode-group responses for 4401 added.